On the EXT geometry-shader path, the program asks for the driver's full maximum output vertex count. On some drivers, that many vertices times the components each one carries goes over the total output component limit. The link then fails and no lines are drawn. The requested vertex count should stay within that budget so that lines render.

Today setGeometryProgramParameters reads GL_MAX_GEOMETRY_OUTPUT_VERTICES_EXT and passes it unchanged as GL_GEOMETRY_VERTICES_OUT_EXT. The EXT extension also caps vertices-out times output components per vertex at GL_MAX_GEOMETRY_TOTAL_OUTPUT_COMPONENTS_EXT. When the vertex maximum is large and each vertex carries several components, the product goes over that cap and the link is rejected. So the geometry program fails, and so does every line draw that relies on it.

I'll also query the total component limit. The vertex count becomes the smaller of the driver's maximum and the component budget divided by the components per vertex, computed in a small pure helper, geometryVertexLimit, with a constant for the per-vertex component count. Keeping the arithmetic separate from GL makes it testable without a context. That constant probably has to match what the geometry shader actually writes, which still needs a look. Edge cases for the helper are a zero from a failed query and a budget that doesn't divide evenly, which should round down. The header comment needs to mention the budget. Tests should pin down that the helper returns the vertex maximum when it fits, and budget divided by components, rounded down, when it doesn't.